The reference trace's caption on the spectrum plot is a fixed text label that can sit on top of marker, VEXA ID and Wi-Fi name labels. It should find a clear spot along the top of the canvas instead. It may be shortened on a narrow plot, but it must never disappear, because it says what the reference curve is.

Today a PlacedLabelMarker is either elidable or not. In placementRequest, mandatory is simply !m_elidable. A non-elidable label always gets placed. An elidable one can be shortened to fit, and it can also be dropped when it finds no clear place. I want to move the reference caption onto this placement system so it avoids the other labels. That needs a label that gets shortened like an elidable one but is kept like a mandatory one. The two existing settings can't express that. A separate boolean, m_neverLeftOut, leaves elidability alone and only forces mandatory on. So the request becomes mandatory whenever the label is not elidable or is never left out.

A mandatory label with no clear place then goes wherever it covers least. SpectrumAnalysis has to switch m_referenceCaption from a QwtPlotTextLabel to a PlacedLabelMarker with elidable and never-left-out both set. A test should check two things: that an elidable label with this flag stays in the layout on a crowded, narrow plot, and that it is still shortened there.